The test suite spends too long on ffmpeg. Each test that checks decoded pictures against a clip calls ffmpeg to decode that same clip again, which costs a fifth of a second or more each time even though the clip's bytes never change. Checking whether ffmpeg is installed also starts the program, and that costs about as much. I want a clip decoded once per build tree and reused by every later test, and I want the availability check to stop launching ffmpeg. Nothing the tests verify should change.

Right now `decodeClip` passes straight through to `frameMd5s(clipPath(clip), codec)`, so ffmpeg decodes a fixed clip file again in every test that compares pictures. For a clip the result depends only on its bytes and on how ffmpeg is told to read it. I can cache the list of per-picture MD5s in the build tree under `QUORVANE_BINARY_DIR/tests` and name each entry by the MD5 of the file's bytes plus the codec, or ".any" when there is no codec and ffmpeg detects the container. Keying on content rather than on the path means an edited clip gets a new entry and never picks up a stale one. I keep `decode` for streams the tests produce as they run, because those bytes are new every time. The helper takes an optional codec so container files can share the cache later.

Tests can run in parallel and race to write the same entry. Each process writes to a file named after the cache path plus its pid, then renames it over the target. A reader then sees either no file or a complete one, and whoever loses simply ends up with an identical file. If the rename fails I unlink the temporary file. An empty or missing cache reads back as no lines, so the code falls through to a real decode. An empty result is never written, so a failed decode cannot poison the cache. A clip that cannot be read, or that ffmpeg rejects, becomes a test failure with the path and error attached.

In framemd5, `ffmpegAvailable` should search PATH for an executable rather than run `ffmpeg -version`. The GStreamer server's dependency check should call the same function. Adding `-fps_mode passthrough` makes ffmpeg emit every picture once. Without it, ffmpeg can drop pictures from streams recorded faster than their SPS rate, and the tests now stream at 100 or 50 fps. Tests should check that a cached read and a fresh decode give the same MD5 list.